When a separate reader thread polls the serial port, every reply from the device also wakes the UI thread. The data notifier fires even though the reader has already taken the bytes, and each read by the reader raises the rearm event, which fires again on the UI thread. Those UI wake-ups compete with the reader's own wake-up and push it back by tens of microseconds. The reader's timestamp is what we report as latency, so the numbers come out inflated. While another thread does the reading, the port should leave the UI thread alone. When that reading stops, data-available should pick up whatever is waiting.

Today onData runs the handler and then calls settle. settle switches the notifier off only when the port is gone or bytes are still waiting after the handler. It sets disarmed first and counts the bytes again afterwards. ReadAll raises rearmFd whenever disarmed is set, and onRearm re-enables the notifier on the UI thread. That scheme keeps the notifier from looping and means bytes are never left unannounced. With a polling reader thread, though, each block causes two extra UI wake-ups. The notifier fires, the reader has usually emptied the port by the time settle looks, so the notifier stays on. And when the port was disarmed, the reader's ReadAll raises the rearm event, which wakes the UI thread again. Both wake-ups land just as the reader wakes.

The port has no idea that someone else is reading, so I'm adding a protected virtual on Serial that says so and can be asked from any thread. It defaults to false, and p2serial overrides it to check its reader thread's flag. I could try to tune the byte-count check in settle instead, but the race between settle and the reader is exactly the problem: the reader wins, and the notifier stays armed for the next block. So settle must disarm unconditionally while readElsewhere() holds. It stores disarmed before disabling the notifier. ReadAll must skip raising the rearm event in that state. onRearm must also ignore a request that arrives while another thread reads, because a rearm queued just before the reader took over is stale.

The port never re-enables itself in this mode. Whoever ends the external reading has to call rearmDataAvailable after clearing its flag, and I need to check that p2serial actually does this when the reader thread stops. The checkGone path in settle is unchanged. The header comment on Serial and the file's top comment both need to describe the quiet mode.

A test should use a subclass whose readElsewhere returns true. It should check that a data event fires at most once and then disables the notifier, and that ReadAll from another thread raises no rearm. After the flag goes false and rearmDataAvailable is called, any bytes still waiting should produce Event_DataAvailable. With the default false, the existing behaviour should stay as it is.